Opening a very long course freezes the window, because every row of the course tree is built at once before the screen can respond. The tree should be built a piece at a time so the window stays responsive. Continue must still reach its item even when that item sits far down a long course. The course should count as open only once every row exists.

Today the session's View::ShowCourse is synchronous. It returns the course's items in order, and CourseSession::Opened assigns them to items_ right away. It then goes on to keep the records and find the item that Continue asked for. That only works if SCourse::Build creates every row before it returns, and for a long course that is what blocks the window. I want Build to create only the first batch of rows and read the rest a slice per turn of the event loop. So the session cannot get its items on return any more. I could poll for the rows, but handing ShowCourse a callback that receives the items once they all exist is simpler. Everything after items_ moves into a new Shown method, which takes r, the items, code, detail and resume.

The delay opens some edge cases. The session may be destroyed before the callback fires, so I capture a QPointer. The opening may be given up or overtaken by another, so I add an openings_ counter and require state_ == State::Opening before Shown runs. SessionView must call shown({}) when there is no course widget. Its expand and notes work moves into the callback too. The fake view in the tests calls Build with a completion callback. A test should open a course three times kMakeRows long and Continue to an item near the end. It should check that the course opens, that Unmade is 0, that the active item is the far one, and that "opened 1 0" is reported exactly once.